When a tally-list click lands on a row that is not an opponent, or on no row at all, the game history window keeps showing the last opponent picked. It should follow every click, so it never shows a stale opponent's games next to a different selection.

Right now `listbox_tallyClick` returns early when `position` is negative or `position + 1` is not below `tally_.grid().rowCount()`. Only after the label updates does it queue `history->showOpponent(name)` through `QTimer::singleShot(0, ...)`. So the history is told only about valid opponent rows. Any other click leaves it where it was. The zero-delay timer exists because the notice that counted a game has to be handled first, so that game's record is closed. I keep that deferral as it is.

My plan is to work out `picked` up front and queue the history call before the early return. It passes the row's text when a row is picked and an empty `QString` otherwise. When nothing is picked I must not call `listbox_tally->item(position)`, because that item may not exist. The opponent labels still update only for a picked row, as they do now.

I still need to check what `showOpponent` does with an empty name; it probably clears the filter or shows no opponent. A test should click a valid row and then a non-opponent row. It should check that the history leaves the first opponent after the deferred call runs.